Opening the tournament form is slower than it needs to be. The sound set page builds its wav file picker up front, and a file dialog sets up a whole file system view even if nobody ever picks a cue file. The dialog should only come into being when a user first asks to choose a file. It should keep the same filters and behaviour, and the chosen file should still land in the phase's box.

Right now BuildSoundSetPage makes OD1 as a QFileDialog with ExistingFile mode and two name filters, "wavファイル (*.wav *.wma)" and "すべてのファイル (*)". It does this even though only PickCueFile uses it. I'll move that setup into PickCueFile behind an `if (!OD1)` guard. The first pick builds the dialog and later picks reuse it, so a file chosen before is still remembered. The form owns the dialog as parent, so it is still cleaned up with the form. The sound set page no longer needs the QFileDialog include, so that moves to the test, which calls OD1's methods. The forward declaration in the header stays, and I'll sort it into order. I'll also reword the comment on RegisterCue while I'm there.

No test drives the picker through the button yet, so I'll add one. It writes a small wav, and a zero-delay QTimer works the modal dialog. The timer checks that the first name filter is the wav one, selects the file and accepts. Then N2Click runs, and the test expects CueFiles[3] to hold the path. That also proves OD1 exists by the time the dialog is shown.